The Contas test fixture opens the TABDEF database (QUAX_8/TABDEF/TCE_PCASP.FDB) with credentials taken from the user's settings. That ties the test setup to each machine's local configuration. The suite should connect with one account defined by the test suite, so setup is reproducible wherever the tests run.

In Contas::SetUp I open a separate connection, named tabdef-<uuid>, to TCE_PCASP.FDB. I use it to insert the CORRELACAO_RECEITA rows the tests depend on. The credentials come from fb::Credentials::fromSettings(), so the fixture silently takes whatever login is stored in the local settings. If that login is missing or lacks insert rights, setup fails for reasons that have nothing to do with the code under test.

I want one source of truth for the suite's login. I'll route this open call through suite::account() from db/SuiteAccount.h. Hard-coding a username and password inline at this call site is the alternative, but it would scatter the same account across fixtures. Other fixtures that still call fromSettings() probably need the same switch, which I'll check. A test should pin down that SetUp connects and seeds the four correlation rows regardless of local settings.